The GUI test harness has no way to answer a file-save dialog, and it gives windows no folder for the user's pseudonym key. Tests for pseudonymised output under ANONPROFILE "1" need both. They must check the key that is made on first use, and a key file that cannot be read.

Today ScriptedDialogs answers information, warning, confirm, error, open-file and choose-folder from scripts and records each request. The Dialogs interface is gaining a pure virtual saveFile, so the scripted class has to implement it or the test support will not compile. I follow the same pattern as openFile. It notes a new Kind::SaveFile with empty text, remembers startFile in lastStartFile, and pops the front of a saveAnswers deque. An empty deque counts as a cancel and returns nullopt. I reuse lastStartFile instead of adding a new field, since a test only ever asks about the last dialog shown.

GuiTest also sets up the AppContext, and that now needs a keyFolder. I point it at a "vask" folder under a fresh userFolder TempDir. I don't create it, because the key is made on first use and the first-use test relies on that. The test for an unreadable key creates the folder itself before writing a bad key file.

The tests that use this should check two things. First, the output uses pseudonyms from the key that was read back. Second, a malformed key shows one error and leaves only user.ini in the program folder.